Deleting a bibliographic record today wipes out all its copies, including copies that are currently lent or reserved, and a single copy can likewise be deleted while a reader holds it. A lent or reserved copy should never be deleted, whoever asks. If a record still has such a copy, the record stays as well. This must also hold when another workstation lends a copy at the same moment. The record deletion must remain all-or-nothing, and the test of that guarantee has to keep proving it once the order of the deletions changes.

Right now noticeBeforeDelete runs a fixed list of DELETE statements inside the deletion's transaction. The list covers authors, subjects, classifications, resources, bulletins, copies, delivery lines and acquisition lines. The copies go out unconditionally, in the middle of the cascade. I am changing the order. The free copies are removed first, with one DELETE that carries the free-copy condition on LEC_ID and LEC_ID2. A count of the copies left then aborts the deletion if any remain. Doing it as one conditional statement, rather than reading loan status and then deleting, means a loan taken meanwhile on another workstation keeps its row. The same condition is used in a beforeDelete handler on the copy dataset, which locks the row with a no-op UPDATE and requires exactly one affected row.

This breaks the existing rollback test. It put a refusing trigger on NOTICE_EXEMPLAIRE to force a failure partway through, and then checked that every satellite table still has its DOC_ID 1 row, that LIVRAISON_LIGNE still has its two rows, and that the user sees "Suppression impossible.". With the copies now deleted first, a trigger there would fire on the very first statement. Nothing would have been deleted yet, so the test would pass without proving any rollback.

I am moving the trigger to ACQUISITION_LIGNE. Its delete comes after LIVRAISON_LIGNE and the other satellites, so by the time it fails the free copies, authors, subjects and delivery lines are already gone inside the transaction. It is probably the last satellite step. If every count still comes back as one, and LIVRAISON_LIGNE still as two, the transaction really undid all of it, which is a stronger claim than the middle-failure version made. The PostgreSQL branch needs the trigger and the DROP TRIGGER ... ON clause renamed together. SQLite's DROP TRIGGER takes no table, so only its CREATE changes. The comment should say "last step" rather than "middle".

The second half of the test, with the trigger dropped, still expects the whole record to go and nothing else. That holds only if the fixture's copies for DOC_ID 1 are free. I should check the fixture. A separate test should pin the new rule: a record with a lent or reserved copy is refused and keeps every row, and a lent copy cannot be deleted on its own.